Looking up a child clip by instance name below SWF 7 does not follow the player's own lower-casing. The comparison folds only ASCII letters, so a clip named "Émile" is not found as "éMILE", and "İX" is not found as "ix". The indexed lookup must give the same clip, and name the same unnamed children, as a plain walk over the children in depth order that compares lower-case forms. This has to hold for duplicate names after swapDepths, for access through GetMember, and for clips that a loaded movie replaces or an unload leaves behind. Asking for a name should also not touch unnamed clips above the answer.

The test checks the display list's GetCharacterByName against a reference walk, WalkForChild, and the walk defines the right answer. Today the walk compares with G_stricmp when the case does not matter. That matches the index, whose SameChildName uses GString::CompareNoCase and whose Fold lowers each byte with G_tolower. So both sides agree, but only on ASCII. Elsewhere the player compares names below SWF 7 through GString::ToLower, which also folds non-ASCII letters. My first step is to make the reference say what we mean: lower-case the looked-up name once and compare it with each child's ToLower form. The index then has to fold the same way. It will compare the two names code point by code point through the same mapping, with a fast path for ASCII bytes.

A folded form is not always as long as the original. "İX" lowers to "ix", a different byte count. So the index cannot compare names byte for byte, and it cannot assume equal lengths. I will test that case explicitly. From SWF 7 on, the case stays as it is: "éMILE" must miss "Émile", and the exact text must hit.

Duplicates are the second weak spot. Candidates for a key are kept in a plain vector, and EraseOne fills the hole by swapping in the last entry. So the lookup has to check the depth of every candidate, and when there is more than one it calls IndexOf. I plan to keep candidates sorted by depth together with their depth. Then the first match in that order wins, and IndexOf is only needed when another match shares its depth. The swapDepths cases pin this down. TwoOfOneName makes two "d" clips and keeps the higher one in k. Moving k below the other should return the one at script depth 1. Exchanging the two depths should return the one that now sits at the lower depth. Either answer goes wrong if the order in the index goes stale when a clip moves.

Naming unnamed children is the third point. At present NameUnnamedBefore takes a display index and runs over every unnamed child, computing IndexOf for each, so it costs something for clips above the answer too. It will take the answer itself and name only the children before it, in display order. To test this, the timeline gets a third clip, "t5" at depth 5, and the second frame replaces both 1 and 5 with unnamed clips. Looking up "t3" must name the one at 1 and leave 5 without a name. A miss names both, and "instance3" must then land on depth 5. The guard before each lookup becomes an exact "1:- 3:t3 5:- " so the starting state is known.

Member access reaches the index by another path. So I add a ThroughMember flag that asks level0's GetMember with a string from its environment. The empty name must give nothing there as well, and a real name must give the same child.

Finally, a loaded movie takes over the named clip's place, and an unload leaves an empty clip under the same name. Either could leave the index pointing at a stale child. The new test loads child.swf into "HOLDER" when the clip is named "Holder" (SWF 6). After the load, a lookup of "holder" must return a different sprite whose URL contains child.swf. After the unload it must return yet another clip at depth 16385, and the traces must read "5|Holder|undefined|Holder|other".